The session object that coordinates the app's activities has become a dumping ground for its collaborators' details. It decides how a disk format is refused or run, how a game is renamed or has its flags set, how a PS2 is found again before its games are read, how a PS2 is probed and powered off, how views and exports close after an activity, and which disks a pending job still needs. It also relays a long list of signals one by one. I want the session to sequence activities only, with each of those jobs owned by the component it concerns. What users see should not change.

Right now Session does the work itself instead of handing it out. In end() it clears TargetGames' layout checks, then closes the LayoutViews and, once they are closed, closes the NBD exports if it is still idle. In refreshTarget() it branches on null, disk and network targets, calls NetworkPs2::findServer, reports a silent server, and pushes the reached target back into TargetGames. formatDisk() asks formatWouldTake, builds FormatRefused and FormatFailed problems, and runs "initialize" itself. Rename and flags build ModifyArguments lambdas from JobCommands helpers. Power-off and the exit actions each repeat a probe-then-"poweroff" sequence. releaseUnusedAccess() walks every job looking for unfinished ones that touch the device. Every one of these belongs to a collaborator.

I'm moving each piece to its owner. TargetGames gets release(stillIdle), refresh(done), format(device, label, done), rename and setFlags, and modify becomes private. The end-of-activity cleanup passes a predicate, because only Session knows whether it is busy again by the time the views close. Format reports done(ran, problem), so Session can still list all disks again before it says anything, but only when the tool actually ran. NetworkPs2 gets a powerOff(ip, answered) that does the probe and the tool run. QueueRuns gets uses(device). DeviceAccess emits its own problem for a refused or failed permission answer, and Session forwards that signal the same way it already forwards the runs', discs' and images' problems. Once rename and flags live in TargetGames, Session no longer needs JobCommands.h.

I'm also moving setStallLimits out of startQueue() and runNow() and into begin(). The settings are read there anyway, next to the read timeout. It means the limits are set for every activity, not only runs. That should be harmless, since only QueueRuns reads them, but I want to confirm nothing inside it reacts to being set.

Some ordering changes, and I want them to be deliberate. Before, a PS2 that did not answer got its problem emitted before end(). Now end() runs first, so busyChanged(false) comes before the problem, which is the same order the success path uses. Before, detach() ran before "poweroff" was started. Now it runs after powerOff calls back with answered set. The format failure reason now takes the tool name from the runner, not from Session's toolName(), and the two should agree. For a network target, TargetGames::refresh looks up its own m_target rather than the Session::target() value that was captured before. That is probably the same thing, but I need to check that nothing can change the target while the disks are being listed. Silent-server problems now come from TargetGames' problem signal, so I need to make sure Session relays that signal.

I'm also dropping the plain relays: disksChanged, opticalDrivesChanged, allDisksChanged, gamesChanged, titleIndexLoaded, jobStarted, progressChanged, runStalled, runMoving and incompleteFound. The Session header has to lose those signals, and whatever listened to them has to connect to the components directly. That means reaching the components through Session in some way, which still needs a look across the UI.

Tests should pin down several things. Format must be refused for hybrid or small-slice APA layouts without running the tool, and must not list the disks again in that case. A tool failure must give FormatFailed, and the disks must be listed again before diskFormatted or the problem is emitted. Power-off must detach only when the target's host matches and the PS2 answered, and a PS2 that does not answer must give PS2NotFound. The exit actions must finish whether or not the PS2 answered. Disk access must be kept for a job that is not complete. When work begins again before the views close, the exports must stay open.